Whenever a window's own scroll bar gets new scroll info with redraw requested, it is repainted, even if nothing visible about it has changed. When a long list scrolls by one line, the thumb usually stays on the same pixels, so every one of those repaints is wasted. A window's scroll bar should be redrawn only when what it shows actually changes: the thumb moves, the bar appears or disappears, it is enabled or disabled, or its arrows change. Control scroll bars are out of scope.

Today ApplyScrollInfo updates the bar's range, page and position. It then checks that the window is still alive through FindLiveWindow and calls RepaintScrollBar whenever redraw is true. In a range of 10,000 with a page of 20, a one-line move almost never shifts the thumb by a pixel, yet the bar is painted anyway. The fix is to measure the bar with MeasureScrollBar before the update and again after it on the live window, and to compare the two with a small helper, SameLook. That helper compares the rectangle with EqualRect plus visible, enabled, thumbShown, thumbStart and thumbEnd. I have to record the measurement and disabledArrows before anything in the data changes.

I compare the computed geometry rather than the raw position, range and page because the picture depends on pixels, not on the numbers. The geometry does not cover disabledArrows, so I compare that separately. Otherwise a bar whose arrows alone change could keep a stale picture. SB_CTL always repaints, so control bars behave as before. The test should check three things. A one-line move leaves the thumb pixel alone. A move to 5000 shows track where the thumb was and thumb at the new middle. Disabling and then re-enabling both arrows changes the arrow pixel.